A plain SELECT ... FROM table currently reports only the table it reads from. That is enough to add a column to its select list, but not enough to find and replace the LOB columns the query selects. LOB streaming needs to read a row's value in place instead of loading it whole. For that, the statement rewriter has to report each item of a plain query's select list: where it sits in the rewritten SQL, and whether it is *, t.*, a simple (possibly aliased) column reference, or anything else. It also has to say whether the FROM clause names a single table with no join or second table.

Today the rewriter walks the tokens in emitFrom and appends them to out_. It tracks depth and, per depth, whether it is inside a select list. When it meets the top-level FROM, noteFromTable records fromTable, fromQualifier and fromOffset. After the walk, rewrite clears fromTable unless plainSelect_ still holds. Nothing records what the select list contains or where each item lies in the output text. So a consumer that wants to swap a CLOB column for something else cannot locate it.

I want a list of items, each with start and end offsets into Statement::sql. That means offsets in out_, not in the input text, because earlier tokens may already have been rewritten. To get those offsets I keep a side table, tokOut_, sized one past toks_, that records out_.size() just before each token is handled. An item opens at its first non-space token at depth 0, while selectList[0] is set, plainSelect_ still holds and FROM has not been seen; the SELECT keyword itself does not open one. The item closes on a top-level comma or on the top-level FROM. The comma is appended directly and the loop moves on, so it never reaches the normal punctuation handling. That should be harmless for a bare comma. Commas inside parentheses have depth above zero, so function arguments stay inside one item.

To classify an item I gather its non-space tokens with cur_.next. A lone * or name . * is Star. A name, optionally followed by . name, is Column if nothing follows, or if one name follows, or if AS and a name follow. For a Column I also record refEnd, the output offset where the reference ends, so a consumer can keep the alias while replacing the reference. Everything else stays Other. I considered parsing each item's text again after the walk. But the tokens and their output offsets are already available during emission, and classifying at close time avoids a second tokenizer pass over rewritten text.

plainSelect_ can turn false partway through the walk, for example on DISTINCT or an aggregate. Items recorded before that point would then be misleading, so rewrite clears selectItems alongside fromTable whenever the query turns out not to be plain. Items are also not opened once plainSelect_ is false. A query whose select list ends without a FROM leaves its last item open. That is fine, because such a query reports no table anyway.

Replacing a column is only sound when the name clearly belongs to fromTable. So noteFromTable also has to look past the optional alias. I set singleTable when the next token is neither a comma nor a join word (JOIN, INNER, LEFT, RIGHT, FULL, CROSS, NATURAL). The header gains SelectItem and the two new Statement fields, and its comment should mention the LOB use. The LOB streaming side presumably uses these, but how it does so still needs a look.

Tests should pin down offsets and kinds for cases like `SELECT *`, `SELECT t.*`, `SELECT c`, `SELECT t.c x`, `SELECT c AS x`, `SELECT f(a, b)` and `SELECT c + 1`. They should check that a select list with DISTINCT reports no items. They should check singleTable for a join, for a comma-separated FROM, and for a lone aliased table. The offsets should also be checked after another rewrite earlier in the statement has shifted the output text.